The JSON output is assembled by hand: strings go through our own escaper, numbers and booleans reuse the plain-text formatter, and nested values travel as a prebuilt JSON string. Nothing guarantees the result is valid JSON, and nested values can't be inspected or combined as data. Please produce JSON output through the project's JSON type so that every value, nested ones included, is real structured JSON. Reply bytes that are not ASCII must keep their current meaning (each byte is the code point of the same value). Lists should still print one object per line.

Today `json_value` special-cases null, strings and the raw-JSON alternative. Everything else falls through to `plain`, so numbers and booleans appear in whatever form the plain-text path produces. `json_string` escapes quote, backslash, CR, LF and tab itself. Any other byte below 0x20 or at 0x7f and above becomes `\u00XX`. `json_object` joins pairs with ", " and ": ", and a nested value is pasted in verbatim from `JsonRaw::json`. Nothing checks that the pasted text or the double formatting parses. The raw alternative also holds text rather than a tree, so anything that wants to look inside has to reparse it.

I'll give the variant a `Nested` alternative that keeps the plain `text` plus a `Json` tree. Then `json_value` can become a visitor that returns `Json`, with null, integer, double and bool mapped straight across, and `to_json` builds an object from a `Record`. All serialisation goes through one `dump` call with ensure_ascii on and the replace error handler. I'd rather keep one serialiser than keep patching the hand-written escaper, which the `std::snprintf` route already makes fragile.

The string case matters most. Reply bytes can be anything, but the JSON type wants UTF-8. So each byte at 0x80 or above becomes the two-byte UTF-8 form of the code point with the same value. With ensure_ascii that prints as `\u00XX`, which keeps the meaning the old escaper gave those bytes. Any such string is valid UTF-8, so the replace handler should only come into play for invalid bytes in record keys or inside nested trees. `json_string` stays as a thin wrapper over the same path, so callers elsewhere keep working. `write_json` keeps its one-object-per-line list layout, and I'll add a comment on why.

Some output details probably change, and I need to confirm them. The compact dump likely drops the spaces after commas and colons. Byte 0x7f may no longer be escaped. Double formatting will follow the library. If `Json` is an unordered map type, object keys may come out sorted rather than in record order, and a repeated key would collapse. I need to check which `Json` alias is in use and whether anything parses our output by position. Every place that builds the old raw alternative has to switch to `Nested` and supply a tree.

Tests should cover a string holding each byte from 0x00 to 0xff, checking that the output parses and that each high byte reads back as the matching `\u00XX` code point. They should also cover a nested value round-tripping structurally, null, integer, double and bool values, a single record versus a list, and the key order that records produce.